Several sample-disc test suites each repeat the same setup by hand. Each one generates the sample disc once per suite, deletes it afterwards, and fails every test when generation failed. I want that shared behaviour to live in one place next to the Disc helper, so that a new suite gets it without copying it and the copies cannot drift apart.

Today SampleDiscTest, SampleDiscPeerTest and SampleDiscMkvTest each derive from ::testing::Test. Each declares a static Disc pointer and defines it out of line. Each creates the disc in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts disc_->status is 0, with the report, in SetUp. The mkv suite even reaches into disc_ directly. I'll put one fixture base beside Disc in this header, holding the pointer as an inline static so no out-of-line definition is needed. The header then has to include gtest itself.

Because gtest runs SetUpTestSuite per derived suite, each suite still gets its own disc. Disc access goes through a protected disc() accessor. Subclasses that extend SetUp must call the base version. The peer suite must also check HasFatalFailure() before it goes on, because an ASSERT inside a helper only returns from that helper. The mkv suite checks for its tools and skips first, then calls the base. The existing tests should keep passing unchanged.